The app now has a View menu. The test helper that lists the expected enabled state of every menu and toolbar button still leaves it out. Window-state checks therefore miss whether View is enabled. View only changes the display, so it should stay enabled even when editing actions are disabled.

The helper allEntries builds the expected list for a test probe. It goes through a fixed set of names: the File, Edit and Effects menus and the butH through butW buttons. It pairs each name with one shared state string, "on" or "off". A nearby helper reads the actual entries from probe->button(name)->isEnabled(). If "&View" is missing from the fixed set, the expected list never pins View down. If View is simply added to the set, it gets the shared state, and tests that expect "off" everywhere would wrongly require View to be disabled.

So I am adding "&View" between Edit and Effects, and I am forcing its state to "on" whatever state is passed in. A short comment will say why: View changes only the display. Instead of adding a second parameter, I keep the signature unchanged so that existing callers go on working. The entry order probably matters for comparison, so the place I insert View should match the order the probe reports. I still need to check that. The tests should show View as "on" in both the all-on and the all-off cases.